The layout-check helper in our test utilities accepts only a braced list written inline at the call, so a dialog's expected widget placements cannot be held in a named table that can be kept, reused, extended or assembled in pieces before checking. The dialog layout tests also end up with an awkward, deeply indented inline table. I want the helper to accept an ordinary container of expected placements, and the dialog tests to declare their expected tables as readable named values. The checks themselves must stay exactly the same.

Right now `ExpectPlaced` takes a `std::initializer_list<Placed>`. It walks the entries, finds each widget by `p.name` with `findChild`, and asserts that the widget exists before checking its geometry. An initializer list can only come from a braced list written in the source. So a test cannot assemble the table in pieces or pass a slice of one. Formatting the braced argument inline also pushes every entry far to the right, which is what happens in the new-feed and management form tests.

I will change the parameter to `const std::vector<Placed>&` and swap the `<initializer_list>` include for `<vector>`. A braced list still converts implicitly to a vector, so any existing inline calls probably keep compiling, but I still need to check every caller of the helper. I will also rewrite the `NewFeedFormTest` and `ManagementFormTest` layout tests to declare a `const std::vector<testing::Placed>` and pass it in. That keeps the entries at normal indentation and shows the new usage. I considered a template over any range, but it brings overload and deduction noise for no real gain, since a vector covers every realistic case.

The rectangles and names in each table must move across unchanged: `CategoryEdit` at x 129, the zero-size labels, the `ReadButtonNF` geometry and the rest. The per-entry `ASSERT_NE` on a missing widget should behave as before. The test that matters is that both layout tests still pass with identical expectations. Then a typo in a name or a shifted coordinate still fails in the same way it does today.